At design time, when no background picture is set, the tree control paints a small logo that is drawn by hand in code. That logo should instead be the control's own logo, taken from the library's resources. It should show only in design mode and only while no picture is set. It should never show at run time. That way the design-time look comes from the packaged resource and stays in step with the rest of the library's branding.

Right now XTreeView::paintInto falls back to logoImage() whenever m_picture is null and look.designMode is set. logoImage() is a function-local static QImage painted by hand: 32×32, with three coloured boxes and grey connecting lines. The view invents its own artwork this way, and the control can't supply its real logo. The view layer shouldn't load resources itself, so I'll give it a setter, setDesignLogo, backed by an m_designLogo member. paintInto then chooses m_designLogo only when the picture is null and design mode is on. The setter repaints only if designMode() is true, because at run time the logo isn't visible. An empty logo just draws nothing, since paintInto already skips null images.

On the control side, readAmbients already reads DISPID_AMBIENT_USERMODE. When that reports design mode, I'll load the LOGO resource once into a CImageFile, convert it with pictureToPixmap, and pass it to the view before calling setDesignMode. If the load or the conversion fails, the view keeps an empty logo. A test should host the control and check three things. First, user mode shows none of the logo's navy. Second, design mode does show it. Third, setting a picture hides it, clearing the picture brings it back, and returning to user mode hides it again. That test needs bitmapPicture moved into the shared test header.